The plot area's context menu, together with what is kept about the last capture, is spread across the main window. Each place that loads a record has to know the menu's individual actions and switch them on one by one. It also has to repeat the search that maps a record's ms/div to one of the five time bases. The CSV reader already does that same search separately. Opening a CSV record should behave exactly as it does now, but without depending on the menu's internals or keeping its own copy of the time-base lookup. Without that, the places drift apart whenever the menu or the time bases change.

Today OpenRecordCsv finds the record's time base itself. It runs std::find_if over scope::kTimeBases, looking for the entry whose 10 * zoom equals record.msPerDivision, and turns the iterator into a 1-based index. The Read function in the CSV reader does the same search. Once the record is in place, OpenRecordCsv also loops over saveCsv_, savePng_, copyPicture_ and measurements_ to enable them, which is why it needs QAction. It builds a MainForm-private CaptureFacts that carries startsKnown inside it. So this file knows the menu's action list, the time-base table and the facts struct's layout.

The menu is moving into its own PlotMenu, and the header drops CreatePlotMenu and the action members. Here I call plotMenu_->EnableRecordEntries() and stop including QAction. The capture facts become a shared scope::CaptureFacts, which BuildRecord also takes. MainForm keeps only a LastCapture that wraps those facts plus startsKnown. That means constructing it with the five facts nested and startsKnown beside them. For the time base I use scope::TimeBaseIndexAt, which returns an optional index. The reader uses it too, so the ms-to-base rule lives in one place. It is probably 1-based here, since the code indexes the buttons with *index - 1 and passes *index to Option_Click, just as the old arithmetic did. That convention needs a check in time_bases before I rely on it.

One edge case matters. The reader already refuses a whole file whose base is not one of the five, so the early return on an empty optional should never fire. I keep it as a guard rather than dereferencing blindly. Tests should confirm a few things. Opening each of the five bases checks the matching Option button and calls Option_Click with the same index as before. The four record entries come on after a successful open and stay off after a refused one. Finally, lastCapture_ keeps startsKnown false for a file without starts.